The exit-status mapping and the outcome names only cover the old outcomes. Three new situations need their own status and printable name so that scripts can tell them apart. One is a key whose file is already in the output directory, which should still count as success. The others are a reply that does not match what was asked, and the missed acknowledgement deadline.

Today StatusDeSaida maps each Desfecho to a process exit code. Salvo gives 0, SomenteResumo gives 1, and so on up to EventoRejeitado at 12, with 7 as the fallback after the switch. NomeDesfecho returns each value's name as text, with "?" as its fallback. The enum is gaining JaSalvo, RespostaDivergente and PrazoDaCiencia. JaSalvo comes from skipping keys whose file already exists, which the new option deNovo turns off. PrazoDaCiencia comes from the 10-day acknowledgement deadline counted from dhRecbto. RespostaDivergente probably covers a reply whose content (perhaps tpAmb, now read from the reply) differs from the request. Without new cases the switches would fall through to 7 and "?", and compilers would likely warn about the unhandled enumerators.

JaSalvo falls into the same case as Salvo and returns 0. Nothing failed, and the file path is reported just as for a save. The other two get the next free codes, 13 and 14, rather than reusing existing ones, so callers can branch on them. Each name matches its enumerator. The help text, which documents exit statuses, probably needs updating too. A test should pin every enumerator to its code and name, with JaSalvo at 0.